The content tool's file check and the game's own start-up check disagree. The tool misses some rule table sets the game refuses, and the two describe problems in different words, so a report from one cannot be matched against the other. Every refusal should name the file, the record and the field in one form, such as "site 0, kind: 9 is not 0-5". The save summary should count only the countries still in the game. A build should also clear the temporary files left behind when a build or game was killed mid-write, including in folders the build does not otherwise write to.

Today the content check words its problems freely: "site 0: kind 9 is not 0-5", "hex 36,1: no such land kind", "maps a slot to member 9", "40 is no production type", "pack 7 cannot be chosen", "the save kind is not 1 or 2". Each message was written by hand, so none of them can be matched against what the game reports when it refuses a file at start-up. The cause is probably that the tool has its own checks next to the game's. I want the tool to run the same checker the game does. Then both name the same record and field in one shape: where, then the field, then the value and what is allowed. Examples are "site 0, hex: 64,", "hex 36,1, road: mask 64", "production type: 40 is not 0-31" and "header, save kind: 0 is not 1 or 2". I could instead keep two checkers and reword one to match the other, but they would drift apart again.

The expectations in DamagedFilesAreRefusedWithAClearMessage and in the saved-game cases change to the new wording. To show the two checks agree on more than a handful of hand-picked cases, I add a test that walks a shared list of impossible rule table sets, the same list the game's start-up tests can draw on. For each case it copies every rule file into a scratch folder, spoils one, and runs CheckGameFile. The test asserts that the check fails and that some problem both names the record and contains the field. It also requires at least 8 cases, so an empty or shrinking list cannot pass quietly. On failure it prints the first problem, which makes a wording mismatch easy to read.

The save summary needs care. In a save, participation 0 means a person, 1 the computer and 2 a country out of the game. With codes 0,1,2,3 the summary should say 3 countries; with 0,1,2,2 it should say 2. The first case checks that only the value 2 is left out of the count, so the unexpected 3 still counts as playing.

A smaller cleanup in the same area: the corps accessor GetHeaderWord282 names an offset, not a meaning, and its test only checks that it reads 1 for each corps taken from a map. It becomes GetAssignedFlag. Other callers still need a look before the rename.

The leftover temporary files come from the write-then-rename scheme. A killed process leaves files such as ".prokind.dat.<pid>.8.tmp" or "SAVE/.G1.ddg.<pid>.0.tmp". BuildContent should remove them when it starts. That includes SAVE, which a build never writes into, because a game killed while saving leaves its debris there too. The edge case is a writer that is still running: its temporary file must not be taken away. The pid in the name is what allows the build to tell the two apart, probably by checking whether that process still exists. For the test, I fork a child that exits at once and wait for it, which gives me a pid that is certainly dead. I plant 4096-byte files under that pid, run the build, and expect each file to be gone. A random pid could belong to a live process and would make the test flaky.

Other tests elsewhere probably feel this change too. Any test that feeds the game's readers patterned or zeroed tables may now be refused by the stricter shared checks. Those fixtures need to hold only values a game can hold.